Opening a stored production document from a list does nothing today. When OpenStoredDocument is given a production type (the header's 17, or line type 7 or 1), it returns false because the production window is not yet part of the library that opens documents. Cost and invoice documents already open in their own windows. Production documents should open the same way: in the production window, loaded with the requested document number, whichever of the three types the caller passes. The test covering stored documents should check this for all three types.

Right now OpenStoredDocument treats ftp values 17, 1 and 7 as production. The window code sits behind a `__has_include("production/imalat_gir.h")` guard and a VELMO_HAS_PRODUCTION_WINDOW define. The comment there says the production window joins the library in its own change. Now that the header is available, the guard can go. I include "production/imalat_gir.h" unconditionally and write the production branch the same way as the cost branch: get the window from SystemWindow<TImalatGir>("ImalatGir"), return false if there is none, otherwise set PendingEvNo, call ShowModal and return true. I'm removing the conditional compilation instead of keeping it. If the header ever went missing again, production documents would quietly fail to open, and I would rather that broke the build.

A production document is unusual because one number belongs to several types. The header row in kvrtn has Ftp 17, and its kvrtm lines carry either 7 or 1. A caller may reach the document from any of these rows, so every one of them has to open the same window with the same number. The window itself is what loads the document, so whatever type the caller passes, the window should load the same header and lines.

In the existing CostTransfer test I add a production document "P-7". Its header has Ftp 17, Firma 'Imalat', Irsaliye 'Hat 2', TL at rate 1. It has two lines: HM01 with Ftp 7 and Sr 1001, and AB with Ftp 1 and Sr 1. The test registers a handler for TImalatGir on the driver. The handler records Ev_Nosu, Izh1, and the first Cins of both MTb and MTb2, then closes the box. The test loops over 17, 7 and 1, checks that each call returns true, and expects "P-7|Hat 2|HM01|AB" to be recorded three times. That shows each entry type loads the whole document, with the Ftp 7 line in MTb and the Ftp 1 line in MTb2, and not just the row that was clicked. The expected Shown() sequence becomes MaliyetGir, FatGir, then ImalatGir three times. This also confirms that the existing cost and invoice cases still open in the same order.

The test file now needs to include "production/imalat_gir.h" for TImalatGir. The negative cases, ftp 0 and -1, still return false through the `ftp <= 0` check, and I leave them unchanged.